The downloader treats almost every failed request as a broken transfer and quietly retries it. That includes proxy errors, certificate problems and damaged replies, and even a first request that got no answer at all, so the user never hears what actually went wrong. A server that trickles a few bytes now and then can hold a download for ever. A link that leads to a web page instead of the update file gets saved as if it were the file. A resume can also join the start of one version of a file to the rest of another. Each of these should end clearly, or start again cleanly, with an honest message.

Today each attempt in `Downloader` is one `HttpGet`. When it finishes with an error, `onFinished` writes what it can, logs "download broke off" and goes on to `endAttempt`, which leads to a retry. `handleHead` passes the head straight to `m_session->acceptHead` without asking why the request failed. The silence timer calls `abort()` on the reply, so a stalled link also shows up as a broken transfer. Nothing looks at the rate at which bytes arrive, and nothing looks at what kind of body the server sends.

The cause is that every failure looks the same to the loop. A cut connection or a server that is briefly away can mend when asked again. A proxy, a certificate or a malformed reply cannot, and retrying only hides the real reason behind a generic end. I am moving to `HttpRequest`, because it reports a failure with a kind. Then I can sort the kinds in a small local predicate. CutShort, NoAnswer, ServerRefused, Other and Stopped count as broken off, so the bytes on disk stay and the retry loop decides. Every other kind is refused at once with `DownloadFailureMessage`. The silence timer switches to `endAsSilent()` so that its ending still goes through `onFinished` as a broken transfer. I apply the same sorting in two places. In `handleHead`, a failed request is refused when its kind is not broken off, or when it has no status and this is not a resume. The reason is that a first request nobody answered is better told to the user than retried in silence. A resume that gets no answer still reaches `acceptHead`, which the session tests expect to answer BrokenOff. In `onFinished`, a body that failed mid-way for a reason that is not broken off is refused instead of logged.

The silence limit alone cannot catch a trickle, because every byte restarts the timer. So `DownloadSession` gets `tooSlow(now)`. It holds back for a 60 second grace period, then gives up an attempt whose average is under 256 bytes a second. That is far below a slow but honest link. To measure this, `beginAttempt` now takes the time, and the session records where the attempt started and from which byte. `Downloader::beginAttempt` passes `now()`. In `writeAvailable` I check `tooSlow` right after `addBytes` and refuse with `TooSlowMessage`, using the attempt's own bytes and seconds. The rate is counted per attempt, so a resume is judged on its own speed and not held against the earlier ones.

For update files, a reply that is a web page should be refused. That happens when the link points at the download page instead of the file. `Downloader` gets `setRefuseWebPages`, stores the choice in a member that the class declaration needs, and passes it to the session when `start` builds it. The session turns a Save verdict into a Refuse with `WebPageMessage` when `IsWebPage(head)` holds.

The resume also needs tightening. Without an ETag or Last-Modified, two versions of the file can agree where the attempts meet, so the back-off comparison proves nothing. `beginAttempt` therefore restarts from byte 0 when there is no validator, and sends no If-Range. The existing resume tests then need tagged heads to keep their back-off offsets.

Tests should pin down several things. A resume without a validator restarts at 0 and accepts a whole new file with its new total. A trickle is not judged before the grace period and is judged after it. A tagged resume still backs off exactly as before. It is probably also worth a look at how the Downloader-level tests cover a refused proxy or certificate failure compared with a plain cut.